Opening a blog now takes an exclusive lock unless it is opened for reading only. Some tests reopen a blog file only to check what was stored, while the test's own blog may still be open. Those checks should be able to look at the file without being refused because a writer is present, and without becoming a second writer.

Right now these generate tests call Blog::Open(dir / "myblog.zdb", host) a second time to confirm that the stored options are untouched. That is the prefix " my:blog " in one test and the empty fallbacks in the other. Open now defaults to OpenMode::kWrite, which takes the blog's lock and throws "The blog is open in another Tessavo program (process N)" while another holds it. If the first blog object in the test is still open when the check runs, that reopen would be refused. A check like this also has no reason to be a writer. Passing OpenMode::kRead fits what the check does. It takes no lock, uses a read-only connection and works beside a writer.

The tracking test that reopens after a failed run has the same pattern, and I switch it too. Other test files that reopen a blog only to read it probably need the same look. The assertions stay as they are. They should still show that the in-memory fallbacks never reach the stored options, and that the reopen succeeds next to the first blog.